The soak run measures progress by reading each device's history file as an append-only log of 160-byte entries. The host now keeps history in a fixed-size ring file with its own header and slot layout, so that count is wrong or empty. The soak must also keep working with the new history settings in the host config. The goal is for the soak to count every completed cycle again, so its throughput figures stay meaningful for a whole run.

Right now `History(line)` points at `state/device-<id>.history`, and the sampler adds up `file_size / 160` for each line to get `completed`. That only works while the file is an append-only stream of fixed-size entries. With the ring, the file is named `device-<id>.ring`. It carries a header, and the test side has its entry size at 164. Once the ring wraps, or once it is preallocated (the restart test says "the file keeps its size"), the size says nothing about how many cycles ran. Dividing by any constant would be fragile, so I won't do that. I'll parse the file with `run_values::ParseHistoryEntries` and take the newest entry's `sequence`. That value keeps counting after a wrap, where the number of entries would stop at capacity.

Two config points matter. First, the host probably thins what it writes, so I set `"interval_s": 0` so every record goes to the history. Second, I size the ring at `per_line_ + 1` entries so a whole run fits. That keeps parsing well-defined and avoids relying on wrap behaviour.

There are edge cases. A missing file or an unreadable one should give an empty parse and add nothing. The sample is taken while the host is writing, so a torn newest slot may be skipped by the parser. That would undercount by one for a moment, which is acceptable. I'm assuming `sequence` starts so that the newest value equals the number of cycles, and that needs checking against the parser. A test should confirm that after a known number of cycles the summed count matches.